The fuzz target that runs the indexed search and the linear search side by side no longer fits the search flow. The flow now keeps its query, result lists, headings and date source to itself, and it offers city choices as structured entries rather than bare strings. The harness should still drive both flows with the same typed text and the same scripted city answers. It should still fail whenever the two disagree on anything a user would see, or show more than one largest city or state line. Losing this cross-check would let the index drift from the reference search unnoticed.

Today the harness reaches straight into `SearchFlow`. It assigns one clock lambda to both `today` members in a single chained assignment, writes the fuzzed string into `editQuery` on both flows, and calls `OnOK`. `CheckSame` then compares the flows piece by piece: the query, five list boxes through `Entries()`, the three heading labels and `strFoundState`. Finally it checks that the largest-city and state lists each hold at most one entry. `ByteChooser` takes a vector of strings and returns an optional string, with `nullopt` meaning cancel. None of these members are public any more, and the chooser interface now takes `CityChoice` entries and returns a `CityChoiceReply`.

The flow now offers `Search(text)`, `Query()`, `GetAnswer()` and `SetToday()`. I read the fuzzed string once into a local and pass it to both `Search` calls so the two flows see identical input. The clock is set by two separate `SetToday` calls. The chained assignment can't survive, and both flows should still get the same fixed `CalendarDay`.

For the comparison, I could rebuild the field-by-field checks against the parts of the answer. Comparing whole `Answer` objects is simpler and stricter: whatever the answer holds gets checked, including headings, the state line and the zone line, now under `times.zoneLine`. Fields added later are covered too. This needs `Answer` to have a meaningful `operator==`, which I still need to confirm. I'm also not sure the old found-state value lives inside the answer; if it doesn't, that check is lost and I should look. The one-entry bounds stay, now read from `largestCity.entries.size()` and `stateOrProvince.size()`.

In `ByteChooser` the pick still comes from a byte modulo `choices.size() + 1`, so cancelling stays reachable whenever there are at most 255 choices. A cancel becomes a default-constructed reply, which probably means "cancelled"; I should check the reply's default kind. A real pick returns `kChosen` with `choices[pick].text`. The empty-choices `Check` is kept. Both flows must see the same answers in the same order, so the two choosers stay separate but get identical bytes, as before.

The benchmark's `PickFirst` and `SameAnswer` and the search-flow tests' `ScriptedChooser` need the same conversion. I'll build the fuzzer and run it over its existing corpus. It should raise no new mismatches, and a deliberately skewed answer should still trip "answers differ".